The fault-injection library we preload into the tool during tests can make calls on files fail: read, open, lseek, fsync, close, clone, flock, unlink, rename, pwrite and fchown. It has no way to make a folder listing fail partway, or to make closing a folder report an error. Because of that, the tool's handling of a listing that breaks mid-walk, or a folder that can't be closed, is never exercised at any depth of a recursive pattern. We want rules named readdir and closedir, keyed by the folder's bare name, so tests can cover those paths.

The interposer keeps one table of rules, parsed from the environment on the first call. Each rule names an op, a bare file name, the Nth call to hit, and what to do: an errno or a signal. The op enum and the ops name table list only file calls. Each wrapper looks up the real function with dlsym, finds the path (from the fd through pathof, for calls on an fd), and calls match. Then it either fails before doing the work (read, open, lseek and so on) or does the work and reports the error afterward (fsync, close). Nothing wraps the directory stream calls, so a walk over folders always succeeds as far as the interposer is concerned.

I'll add readdir and closedir to the enum and to the name table, in the same order so that parsing maps the names correctly. Naming by bare name still works for folders: pathof on dirfd(dir) gives the folder's path, and match compares its last component. readdir should act like read and fail without doing anything: set errno, return nullptr, and not advance the stream. closedir should act like close: really close, then report the error through reported. Otherwise the test leaks the stream, and it models a device that lost the write. I'll update the header comment to match, putting readdir with the ops that fail up front and closedir with fsync and close.

The hooks must stay cheap. readdir is called once per entry, so when no rules are set I skip pathof entirely and pass a null rule. In closedir I must take the path before the real close, because dirfd is invalid afterward. Leaving readdir's nullptr with errno set is deliberate: callers tell end-of-stream from error only by errno, so errno has to hold the rule's value. The Nth-call counting in match should count readdir calls per folder, so "readdir:y:1" fails the first entry read of folder y. That probably depends on how match counts, which I should confirm still fits.

I also include dirent.h and add the function pointer types next to the others. No other op changes.

The tests in the folders suite should pin down each outcome. A readdir failure at the top, in the middle, or deep below, for patterns with and without `**`, should give no output files, "Error reading next file", "Input/output error" on stderr, and exit status 1. A closedir failure on a folder that yielded files should leave every file done and then report "Couldn't close search handle." A closedir failure on a folder that gave no match should read as a failed listing. The source files must stay byte-identical throughout. Those tests should skip when the interposer isn't built.